The main alarm window assumes a light desktop. Captions and step buttons are forced to black, and the shadow shape takes its colour only once, at start-up. Under a dark palette, a style sheet or a theme switch while the program runs, some text becomes unreadable and the clock faces keep their old colours. The minutes drop-down's rows do not keep the fixed layout height. The alarm also fails silently in two cases: when the system clock jumps past the armed minute (after sleep or a time change), and when it rings with nobody there. The desktop should be told in both cases.

Today `captionLabel` sets each caption's WindowText to black, and `createControls` gives `Shape1` the palette's Shadow colour once, at creation. Nothing responds to a later palette or style change. `event` only handles `LocaleChange` and resets `timeLocale`. A dark palette therefore leaves black captions on a dark window. The faces drawn by `DrawClock` also stay in the old window colour until the next minute redraws the left face, and the right face may never be redrawn.

I want one routine that recomputes the look from the form's current palette. It runs once at the end of `createControls` and again whenever `PaletteChange`, `StyleChange` or `ApplicationPaletteChange` arrives. A style sheet reaches the controls one at a time, so these events come in bursts. I set a pending flag and queue a single call with `Qt::QueuedConnection`, so the work runs once after the burst, when every control has its new look. The call goes through `run` so that errors reach the usual guard.

For each control I ask `readableTextColour` for a colour. It should keep the layout's black where that reads on the control's background, and otherwise fall back to the desktop's text colour. Captions are checked against Window, step buttons against Button, and the combo box against Base. `BtnSet` is different because its layout names the system text colour, so for it I pass the desktop colour as the preferred one. I set only the Active and Inactive groups, which leaves the style's disabled colours alone. Redrawing both faces can fail with `EConvertError` if nothing has been drawn yet or the time text cannot be drawn. In that case I leave that face as it is rather than let a theme change raise an error box.

The combo box gets a delegate that fixes each row at 16 pixels. It wraps the view's existing delegate, so painting stays with the style and only the size hint changes.

The two silent failures come from the tick. `Timer1Timer` only rings while `NowTime == AlarmTime`. If a tick lands on the far side of a sleep or a clock change, the armed minute is never equal and nothing happens. To catch this, `ReadNowTime` now also stores a wall-clock second count built from day, hour, minute and second. Each tick I swap it with the previous value. On the first tick there is no previous value, and with the switch off there is nothing to report. Otherwise I parse `AlarmTime` into hour and minute and ask `jumpedOverMinute` whether the step from the previous count to the current one skipped that minute of the day. How it handles a backward jump or midnight needs a check against its own definition. If the minute was skipped, the platform is told through `alarmMissed`. An unparsable alarm time cannot have been passed, so that parse error is dropped. For the other case, the branch where `Ringing` ends now also reports to the platform, so a user who was away has a trace.

The header needs the pending flag and both clock fields, and the class comment should describe the new behaviour. Any Platform implementations and test doubles probably need the two new notifications. Tests should check several things. Every row of the open drop-down should be 16 pixels high. After a palette or style change, the captions, buttons and box text should read on their backgrounds, and `Shape1` should follow Shadow. A clock that jumps over the armed minute should report exactly one miss, and no miss should be reported when the switch is off or on the first tick. A ring should be reported once its minute ends.